Several test files each define their own little helper that runs a shell command and returns its output. This file also has a wrapper that only renames the shared temp-folder helper. Each copy behaves a little differently, and when one needs fixing the fix has to be repeated everywhere. The project test suite should use one shared command-runner from the testing support code, the same one the other suites use. It should stop carrying its own copies. Test behaviour and expected outputs stay exactly as they are.

Right now this test file has its own inline Shell helper. It opens a pipe with popen, reads in 4096-byte chunks into a string, and calls pclose. The exit status is thrown away. The file also has MakeTempFolder, which just forwards to MakeTestFolder. Other suites for assignment, print layout and work files call a Shell of their own in the same way for sqlite3, unzip, ls and pdfinfo. So copies of this helper are scattered across files. The one-line temp-folder wrapper adds a name and does nothing else.

I'll include the testing command header and switch every caller here to RunCommand. That covers Members and Dump; the ls/grep and unzip -v checks sit in the project tests' own file. SetUp will call MakeTestFolder directly. Then both local helpers can go. I could have kept Shell as a local alias for RunCommand, but that keeps the duplication I'm trying to remove, so callers should use the shared name. The shared runner probably has to match the old behaviour. It must return stdout only, so that checks like "1\n" or "80\n" still compare exactly. Where stderr is wanted, the callers redirect it themselves, as the pdfinfo check does with 2>&1. I still need to confirm that RunCommand does not trim trailing newlines or fail on a non-zero exit. grep -c exits non-zero when it counts zero, and the autosave test expects "0\n".

The other suites need the same switch, plus the include wherever they don't already have it. Passing tests here are the proof. The archive member list, the Defl count, the bitmap count and the zero-count grep must all still match exactly.